When the print service hangs rather than refusing, "Stampa e registra" at the counter can hang with it. The sale is posted, but the till stays frozen until the service comes back. With more copies the freeze can probably stretch further. A cashier should get the counter back within a fixed bound, however many copies were asked for. They should see one box saying the sale is posted with its number, that the print service does not answer, and how many copies did not print. The sale must not be posted twice, and nothing should print late once the service recovers.

The real-queue tests start their own print service with a default queue "Cassa" and make two sales in a row. Between the sales they change something about the printer, such as a paused queue or a missing one. Each case checks that the sale is posted once and that the box describes the unprinted receipt. No case covers a service that accepts the connection and then stops answering. That is the case where a cashier is stuck: the press never returns, and the counter looks dead even though the sale is already in the documents table.

The likely cause is that handing a job to the service has no upper limit on how long it waits. With several copies there may also be one such wait per copy. The fix I am aiming for has two parts. First, a single bound on how long the counter waits for the service, with its own message text saying the service does not answer. Second, the first copy that does not go out stops the remaining copies. That second rule is what keeps three copies from costing three times the bound. It is also pinned at the unit level by the test where the second of three copies fails, the third is never tried, and the box says two of the three did not print. I prefer one bound per press with no retries per copy. Per-copy timeouts would make the worst case grow with the copy count, which is what the cashier cannot tolerate.

The bound and the "does not answer" text have to be reachable from the print service header. That way the test composes the expected message from them instead of repeating literals. The counter's form also has to put that text into the single posted-but-unprinted box. The one-copy wording and the several-copies wording need to differ: "la ricevuta non è stata stampata." for one copy, and "(nessuna delle 3 copie)" for three copies.

For the test I freeze the service with congela between the two sales. The first sale must have printed, confirmed by attendiStampati(1), so the setup is known good. I set the copies through Combo3, where the index is the copy count minus one, and time the press with QElapsedTimer. I assert the press stays under the bound plus 5000 ms of slack. I also print the measured time so a slow machine's margin is visible. I run it for one and for three copies in a loop, with SCOPED_TRACE on the copy count. State is reset at the start of each iteration, so the second case does not inherit the first one's sale numbers or messages.

Beyond timing, the test should pin down several things. There is exactly one row with rr '100013'. The number field has moved on to 14. There is exactly one message, with the full expected text. After riprendiServizio, the service holds one job in total and has printed one receipt. That means the abandoned receipt did not sneak through once the process resumed.

Edge cases need care. A failing ASSERT would leave a stopped process behind. The cleanup struct stops the UI capture and resets state. Whether ServizioStampaProva's destructor can reliably tear down a SIGSTOPped service still needs a look. The slack above the bound has to absorb the form's own work and the second sale, but must still catch a wait that multiplies with copies. Five seconds over the bound seems a fair line.